The statement context menu's export only writes the month the menu was opened on whenever a summary row is chosen. To export every month on tabs, the user first has to clear the selection. There should be a menu entry that always writes every visible month, whatever is currently chosen.

Today exportStatements decides which sheets to write. If a summary row is chosen, it takes just workspace.sheetOfSummaryRow(row). Otherwise it takes workspace.visibleSheets(). It then hands that list to writeExport along with the per-statement writer. The only way to get all months is to have nothing chosen, which is awkward when a row is already selected. I'd rather not add a modifier or a prompt to the existing item. A second action in StatementMenu, labelled "すべての月を書き出す...", is clearer. It calls a new handler that always passes visibleSheets().

To avoid duplicating the writeExport call and its lambda, I'll move everything after sheet selection into a private exportSheets(const std::vector<int>&). Both handlers will call it. I'll wire the new action in the ContextMenu constructor, since m_menu is created there. The header needs <vector>. The test should check that triggering the new item with a row chosen writes all 8 transactions, and that the suggested file name is the multi-month one, "202501meisai-202502meisai.journal".